The program can only run with its own blocking frame loop, so it cannot run on a platform that drives the loop from outside, such as a web browser. I want setup and teardown usable on their own, without the blocking loop, so a browser build can drive frames itself. The full-screen question and its caption should also be available to that platform's code.

RunApplication does everything in one call. It loads the maze, asks for full screen, sets up the window, the context and the texture, runs the frame loop until the window closes, and tears down, always returning 1. A browser owns the loop and calls back per frame, so a blocking loop cannot be used there. I'll split RunApplication at the loop into StartApplication and EndApplication and have RunApplication call them, so desktop and browser share one setup path instead of a copied one. StartApplication returns false after telling the user why when the program cannot run. It asks for full screen only when the options leave that open.

A browser build likely needs its own way to show the full-screen question, so I'll expose kFullScreenQuestion and its caption as UTF-8 constants. EndApplication must free the texture pixels and shut rendering down, and it must not be called after a failed start. Tests should check that RunApplication still returns 1, that a start which fails returns false, and that a start followed by an end leaks nothing.